Two tests check that the base time comes from the log file's modification time, rounded down to an even second. One is the GPX export test and the other is its flight-log counterpart. Both only work off Windows, because they set the file time with utimensat. On Windows one is skipped and the other is compiled out, so that behaviour goes untested there. Both tests should run on every platform and keep checking the same outcome.

Right now each test builds a std::tm by hand for 12 June 2010 at 14:22:11, with tm_isdst set to -1. It converts that with mktime and stamps the file through utimensat with AT_FDCWD. The whole test sits behind #ifndef _WIN32. The GPX one has a GTEST_SKIP fallback saying Windows lacks utimensat. The flight-log one simply disappears on Windows, along with the fcntl.h and sys/stat.h includes it needs. So the same platform-specific block is copied in two places, and it also repeats the tm_year-1900 and zero-based-month offsets.

I'll put a shared test helper in support/TimeZone.h. It takes a path and a local date and time, given the way LocalDateTime reads, as {2010, 6, 12, 14, 22, 11}, and sets the file's modification time. The platform branching lives inside it, so both tests lose their guards and the skip branch. On Windows the helper probably needs its own way to turn local time into a file time. That conversion has to agree with how ExportGpx and AnalyseLog read the time back, so I still need to check it against their local-time handling, including how daylight saving is resolved. The helper should fail the test if setting the time doesn't work, like the old ASSERT_EQ on utimensat did. The expectations stay the same: a base time of 14:22:10 from an odd 11, and a 14:22:15Z point in the GPX. The Linux-only test for a log with no local time stays as it is.